The dialog for choosing another icon for a button, and the menu command that opens it, only work against the main window class. They read its button array, its selected-button field and its store directly, and call its refusal and report helpers. Because of this the icon-choice flow cannot be moved out of the window or exercised without building the whole window. I want this flow to belong with the other file operations and to reach the buttons only through the narrow column interface. It must look and behave exactly as it does now for the user, including the locked-button warning.

Today icfind takes a FileZelnori and uses it as both parent and owner. The constructor sizes pic[0] and the preview sp from owner_->btn[0]'s width and height. It fills the preview from owner_->btn[b] after checking that b is within btn.size() and the slot is non-null. It reads iconIndex and iconFile from owner_->store. In ok_Click it calls store.changeIcon, and if that made a change it calls owner_->restoreButtonIcon. It then passes the outcome to owner_->refuse and owner_->report. FileZelnori::chico_Click checks selBtn against the page count, sets iconBtn and shows the dialog. All of this ties the flow to the window's internals, and that is what keeps it stuck in core.

I want the dialog in fileops, owned by FileController. It should reach the window only through column(), which is FileZelnori's ColumnView side, plus store() and view(). For sizing I use column().buttonSize(), which FileZelnori answers with btn[0]->size(), so the geometry stays the same. The preview comes from column().buttonPicture(b). The bounds and null check the dialog did by hand now has to live inside FileZelnori::buttonPicture, and I need to confirm it returns an empty pixmap for an index out of range. Restoring the face after a change goes through column().restoreButtonIcon. The dialog's parent is passed in separately and comes from column_.dialogParent(), which returns the window. That keeps the dialog parented, and presumably centred and modal, as before.

The refusal path is the delicate part. refuse now lives on ButtonController, and FileController should not depend on it just for one message. For the locked case I show the message directly with plat::MsgBox, using lockedText() and lockedTitle(), the same helpers refuse now uses. That keeps the wording and the title identical. The old call passed systemModal false, so plain vbOKOnly | vbExclamation with no system-modal flag matches. I still need to check in the store that changeIcon can refuse only with Refusal::Locked. If it can return LineBreak or another refusal, dropping refuse here would silently pass that outcome on to view().report, and I would have to handle those cases too. The order stays the same: accept() first, then any message, and report only when nothing was refused.

chico_Click moves to FileController. It reads column_.selectedButton() in place of selBtn, and store_ in place of store, and keeps the same lower and upper bounds. iconBtn becomes the controller's own field, since the dialog reads owner_->iconBtn. The header changes that go with this are: dropping the old handler from FileZelnori, adding the ColumnView overrides, and having the menu wiring target the controller. Those still need a look so the command is not left pointing at the removed member.

A test should use a fake ColumnView and a store. Selecting -1, or an index equal to the page count, must open nothing. An accepted change that is made must call restoreButtonIcon exactly once for that index, and one that is not made must not call it. A locked page must produce the locked message and no report. The preview must show whatever buttonPicture returns for the chosen button.